The link host interface now asks its host for more: the configuration with the reverse controller and NRPN maps, the main and secondary change handlers, the librarian view's active side, storing a received program, and the worker's edit-buffer reception state. Our test double for that host provides none of this, so the link tests no longer build. Even if they did, they could not check how incoming messages drive the host. The fake needs to cover the whole interface and make those effects observable.

The fake host already answers device sends, job posting, idle checks and the librarian with loaded slot. It records editor sets under its mutex. Now that LinkHost declares pure virtuals for the incoming side, the fake is abstract until it overrides each one. I want every override to be plain and inspectable, with no real behaviour. LinkConfig returns a settable ConfigReader pointer (null by default, as the interface allows), LibrarianViewSide returns a settable side, and StoreReceivedProgram appends to a vector. The interface says the change handlers run under the parameter lock. They may well be called from the incoming thread, so I record their indices under the existing mutex, the same way as editorSets.

The reception bytes are atomics, because the incoming side sets them while the worker reads them. PrepareEditBufferReceive has to mirror the contract. It counts a disarm of the receive records, clears reply-complete and switches edit-buffer receive on. CancelEditBufferReceive switches it off. ProgramChangeReceived stamps the fake clock's time into a field that starts at -1 so that "never" can be told apart. It marks the message consumed only when the librarian took it. Tests should pin down several things: which handler indices a received controller or NRPN triggers, that a program change stores the program and stamps the time, that consumption is flagged only for the librarian case, and that an edit-buffer request prepares reception exactly once and cancels it when no reply comes.